The program keeps writing its session file whenever a page changes its title or pushes history states, so a page that retitles itself every few milliseconds keeps the disk busy with nearly identical writes. Title-only changes should be written at a slower pace of their own than window changes. Separately, a session file that gets moved aside as unreadable should stay readable only by its owner, even if the copy was world-readable.

Right now SessionKeeper takes a single write_delay_ms and a settle_ms. changed() does nothing if a write is already pending, and otherwise schedules one write_delay_ms later. Every source of change is treated the same, and nothing tracks when the last write happened, so a steady stream of title changes gives one write per delay. I want a pace object with a gather delay, a least interval after the last write for window changes, another for title changes, and the settle time. A new title_changed() entry point uses the title interval. A change works out when its write is due. If a pending write is already due no later than that, the change rides along with it. Otherwise the pending write is replaced. The first write has no previous write to measure from, so it waits only the gather delay.

The constructor change breaks existing callers. In this test I map the old 100/400 to gather, windows and titles of 100 with settle of 400, so the gathering test keeps its meaning. For the moved-aside file, I make the broken copy 0644, as if it were placed there by hand, and then assert that the bad_path file ends up 0600. The store's move-aside code probably needs to set that mode, and I still need to check it.